The factor that scales a median absolute deviation to a standard deviation, 1.4826, is written out as a bare literal in several places: the robust score and a robust scale used in change fitting. These copies should come from one named definition so they cannot drift apart. Comments should also point readers to the header where the rank-sum test now lives.

Today robust_score divides by 1.4826 times the MAD, and robust_scale in the change-fitting code multiplies the MAD by the same bare 1.4826. Nothing ties the two numbers together, so a change to one would quietly make robust scores and fitted spreads disagree. I'll declare a single inline constexpr in this stats header, next to median_absolute_deviation, because both callers already include it and use the stats namespace. Then both sites use the name. The comment on robust_score will refer to the constant instead of repeating the digits. A free-standing global, or a helper that returns a scaled MAD, seems less clear than a named factor.

The RankSum struct, rank_sum and exact_limit are moving out of threshold_test.h into rank_sum.h. So the Mann–Whitney comment here, and its twin in the implementation, must name rank_sum.h, and the implementation's include must switch to it. A test should pin robust_score on a known median and MAD, including the nullopt case when mad is zero.